Stop, clicked during a sweep while the program only pumps without the person's input, does nothing until the mouse next moves. The window system holds the click until a new event arrives. With a late meter, the click can land in a short wait and the run carries on. Stop should act promptly and end the run cleanly between two points.

Today, when `userInput` is false, both `SystemClockImpl::PumpEvents` and `FakeClock::PumpEvents` pass `ExcludeUserInputEvents`. During a served wait, `MeterWait` installs an application-wide event filter and then calls `pump()`, and that filter is what should take the click. Because the pump skips input, the window system's connection keeps the click queued until its next new event, probably on the glib dispatcher. I want every pump without user input to let input through to the filter while one is installed. Passing `userInput = true` from the wait would blur what that argument means for callers that have no filter. So I am adding a scoped guard that `MeterWait` holds around `pump()`, plus a `PumpFlags` helper that both clocks use. The guard restores the value it found, which keeps nesting correct.

The state must live as a property on the `QCoreApplication`, not in a static. The host and each plug-in carry their own copy of this code, and a static would not be shared between those copies. Both the guard and the helper have to cope with there being no application instance. Once the click arrives, `MeterWait` needs to hold a Stop pressed before the meter's silence is shown, and press it when the meter answers or the wait ends. A test should click Stop from another thread as a late meter takes "*ME0". It should then check for exactly one tuning and one level query, and that the run stops between points.